Times in the app are always written on the computer's own clock, whatever place the user has chosen. With a distant location, rise and set times, phase and eclipse times, the month calendar's days and the facts window's heading all show the wrong hour and the wrong zone name. Every time a person reads should follow the chosen place's clock and be labelled with that zone's abbreviation.

Today timeText turns an instant into a QDateTime with Qt::LocalTime, or Qt::UTC when Clock::Utc is passed, and QLocale prints it. localTime relies on the "t" format to get the zone name, so it always names the process's zone. There is no way to ask for another place's clock. I replace the Clock enum with a required const sky::Zone& parameter. The zone gives its local reading of the instant, and I build a QDateTime from those seconds as if they were UTC. That way QLocale adds no offset of its own and the digits are the zone's wall time. The abbreviation comes from clock.abbreviation and is appended by hand, because "t" would name the wrong zone. UTC becomes a default-constructed sky::Zone, which I take to be UTC. Rounding moves to sky::nearestMinute, which rounds a half minute up. I round before asking both the reading and the abbreviation, so a time just before a DST change gets the label that matches the minute it is written as.

Every caller has to pass a zone. That means the calendar texts, dayAndTime, timeOfDay, halfText, the month view's per-day matching, and the facts window heading, which uses sky::clockOf(request_.place). Tests should pin down that 19:59:30 reads 20:00. They should check that a zone other than the process's gives that zone's hour and abbreviation. They should also cover an instant on either side of a DST transition.